The SQL translator builds each statement by appending many short fixed pieces, such as " WHERE ", " AND ", ", " and " AS ", to one growing std::string. Each of these appends currently measures the literal at run time, even though its length is known when the code is compiled. This happens in the aggregate translation, the join and compute-aggregate builders, the filter code and the literal quoting helpers, and it adds up on a path that runs for every query. I want these appends to use the compile-time length, and the generated SQL text and parameters must stay exactly the same.

Right now `translate_aggregate` reserves `kStatementReserve` and then writes the whole statement into `stmt.text` with chained `+=` calls. The same pattern runs through `OrderBuilder::item`, `append_main_columns`, `main_where`, the join and compute-aggregate appenders, and the quoting helpers. The fixed pieces are passed as string literals. That picks the `const char*` overload of `std::string::operator+=`, which has to call strlen on every piece before it copies. Each call costs little, but there are many of them per statement, and every query goes through this.

The length is already known at compile time, so the simplest fix is to hand the literal over as a `std::string_view` through the `sv` suffix. The `string_view` overload of `+=` takes the size directly. I'll put `using namespace std::string_view_literals;` inside `namespace quorvel` in each file I touch, with a short comment saying why, so the suffix resolves without being qualified at every use. I considered two other ways. One is to declare named `constexpr std::string_view` constants for each piece, the way `kKeyColumn` or `kPresentColumn` already are. That would spread the SQL across the file and make fragments like " LEFT JOIN (SELECT c." harder to read in place. The other is a small append helper, but that would take the chained `(text += a) += b` style the code already uses and turn it into something new. The suffix keeps every line looking the same as now.

Some cases I'm leaving alone on purpose. Conditional literals such as `desc ? " DESC" : " ASC"`, `out.text.empty() ? "(" : " OR "` and `e_string ? "E'" : "'"` would each need both branches changed, and the gain is small, so they stay as `const char*`. Single characters like `'.'` and `')'` already use the `char` overload and need nothing. Expressions built with `operator+`, such as `"SELECT t.* FROM " + target.table + " t"` or the window-function inner query, also stay as they are, because `std::string` has no `operator+` that takes a `string_view`. Rewriting them would be a separate change. Escaped literals need care: `"\\\\"sv` is still two backslash characters and `"''"sv` is still two quotes, since the suffix only changes how the length is found and not what the literal contains.

The chained form still works. `operator+=` with a `string_view` argument returns `std::string&`, so `(text += ", "sv) += kMainPresenceItem` and the long nested appends in `append_compute_agg_sql` and `append_join_sql` compile and evaluate in the same order. The parameter order depends on the order in which the text is written, and none of that order changes.

This needs the same treatment in the files that write into the shared statement: the compute-aggregate appenders, the join and window builders, the filter operators, and the presence and literal helpers. Each one gets the using-declaration in the same place. `std::string_view` is already used in all of them, so the header is probably included, but I should check that each file gets `<string_view>` through a direct include and not only by chance.

For tests, what needs to be locked down is that the output is byte-for-byte the same. The existing translation tests that compare full SQL text and parameter lists should cover this: aggregates paged inside and outside, joins both windowed and not, compute aggregates with `$count` and with a parent join, `$in` with equalities and with null, and literals that contain quotes or backslashes for the E-string backend. If any of those paths lack an exact-text assertion, I'll add one, so that a slip such as a dropped space would be caught.